The window's fixed English texts, such as the folder prompt and the file list's "PNG File(s)" column header, are built as plain literals. Translators therefore cannot see or replace them. These strings should be looked up in the translation catalogue under the same context as the rest of the main window. Then a localised build shows them in the user's language, while untranslated builds read exactly as today.

Right now SelectFolderPrompt is a namespace-scope QStringLiteral, and Form_Load passes a QStringLiteral("PNG File(s)") to m_model->setHeaderText. Neither goes through QCoreApplication::translate, so lupdate never extracts them and no installed translator can change them. I'm making the same fix in the other GUI sources under the "Form1" context and in the terminal code under "Terminal". So here I add a small file-local tr in an anonymous namespace that calls QCoreApplication::translate("Form1", text). A free helper works at namespace scope, where no class tr exists, and it puts the strings in the same context the rest of the window uses. I have to include QCoreApplication for it.

One edge case: SelectFolderPrompt is a static const, so its tr call runs once during static initialisation. It only picks up a translation if a translator is already installed by then. I still need to check when the translator gets loaded. A test should pin two things. With no translator, both texts must equal their current English exactly, because the source strings are unchanged. With a translator that has "Form1" entries, the header text must come out translated.